The Windows host tests open the serial port with their own private routine, which duplicates the port setup the rest of hostkit needs: exclusive access, no overlapped I/O, 9600 baud 8E1, and reads that return at once with whatever is queued. Two copies of this setup can drift apart. The tests should open ports exactly the way the shared hostkit code does, so test behaviour matches the real host path and the settings live in one place.

Today the test file defines a local OpenComPort that takes a wide port name and prefixes it with the device namespace. It calls CreateFileW with no sharing and no overlapped flag, sets the DCB to 9600, 8 data bits, even parity, one stop bit and binary mode, and sets ReadIntervalTimeout to MAXDWORD. The fixture's Use() stores the result in device.instance.portHandle and asserts it is not INVALID_HANDLE_VALUE. The setup deserves to be shared, so I am moving it into a hostkit com_port header and calling hostkit::OpenComPort from the test instead of keeping a parallel copy.

The shared function takes a narrow std::string, so Use() narrows the wide name from ComPorts() by copying its characters. That is fine for names like COM3, which are plain ASCII. It probably reports failure as nullptr rather than INVALID_HANDLE_VALUE, so the assertion has to compare against nullptr, and I need to confirm the shared version really maps the CreateFile failure that way. Otherwise a failed open would slip past the check. Use() only closes a previous handle when it is not nullptr, which matches that convention. I also need to check that the shared version applies the same DCB and timeout settings, and that the GetLastError value still holds the open failure when the assertion prints it. The existing ComPortHost tests already exercise the path. They should still pass unchanged, and a failed open should be reported rather than an invalid handle being passed on to the device.